The Qt test driver is behind what the shared contract tests need. It can only send Ctrl with a letter or digit. It cannot press keys with Shift or Alt, Tab or Shift+Tab, PageUp/PageDown or Backspace with modifiers, and it cannot close a form's window the way a user would. Its scripted message-box answers only tell OK from Cancel, so a Yes or No answer presses Cancel, and the test code has no way to queue an answer at all. Also, closing a window in one test could end the shared test application. These gaps need fixing so the new keyboard, page-key and close tests run on Qt just as they do on Win32.

Today the Qt driver has `CtrlKey(char)`, which clicks a letter with Control on the focus widget. That is all the keyboard the contract tests can use. The new tests want a general `Press(TShortCut)` that covers the Ctrl+Z, Ctrl+Shift+Z, Alt+Backspace, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn cases. The application's `ShortCutFilter` now turns Qt keys back into layer virtual-key codes through `LayerKey`, so the driver has to do the reverse. Letters and digits map to their own `Qt::Key` value. `vkTab`, `vkPrior`, `vkNext` and `vkBack` map to Tab, PageUp, PageDown and Backspace. Tab with Shift has to become `Key_Backtab`, because that is what Qt really delivers for Shift+Tab, and the filter already treats Backtab as Tab plus Shift. The scShift, scCtrl and scAlt bits become Qt modifiers. I send the key to the focus widget, or to the form's window when nothing has focus, and then process events so the effects land before the assertions run. The Win32 driver gets the same two methods, so the interface stays the same across backends.

Closing is the second gap. The app now installs a `CloseFilter` that calls `form.UserClose()` on a Close event. A driver `Close()` that calls `close()` on the form's window goes through that same path. There is a catch: the tests share one `QGuiApplication`, and by default Qt quits when the last window closes. So when the backend is first made I turn off quit-on-last-window-closed. Otherwise one closing test could end the run for every test after it.

Message boxes are the third gap. The scripted press maps any answer other than OK to Cancel, so a Yes/No box can't be answered. I pick the button from the answer: Ok, Yes and No each go to their own standard button, and anything else goes to Cancel. If the box has no such button, the click is skipped as it is now. Win32 now passes the answer straight through as the system button number. I also add `Answer(int)` on the user driver, which pushes onto `backend_.answers`, so tests can queue answers without reaching into the backend.

The tests should pin down several things. Form shortcuts fire before the edit sees the key and after its exit runs, and the edit text stays unchanged. Shift+Tab from the first control on a page lands on the tabs. Ctrl+Tab and the page keys move between pages and skip the hidden tab. Closing a window leaves later tests runnable.